The financial journal export is wasteful on busy months. For every entry it keeps a full list of the accounts it moves, keyed by a string built from the entry's IE and IMP. For every line it then rebuilds the whole "CONTAS: " text, even though the field only holds 150 characters. Lookups also go through column names on every row. I want the same journal lines produced with much less work per entry. A null IE or IMP must stay distinct from zero. Each entry's accounts must come out whole and in the order read, even if the account query does not arrive grouped or sorted.

Today `diarioFinanceiro` first reads `revenue::entryAccountsSql` into a `QHash<QString, QStringList>`. The key is `text("IE") + '|' + text("IMP")`, and each row appends one account code: the cash account when BALCO is "000000", otherwise the BALCO plus the entity suffix padded with `NumberField(…, 8)`. For each journal row it builds the same string key again, looks it up, and skips the entry if nothing is found. It then concatenates "CONTAS: " with every code and ", " into a fresh QString, and passes that to `TextField(150, list)`. Every column, in both loops, is fetched by name on every row.

The cost is spread over several places. There is a string key per account row and again per journal row. A QStringList holds every code even when most of them can never fit, since the field is 150 wide and probably truncates. The full join is rebuilt per line. The null handling also depends on whatever `text()` returns for a null column, which probably blurs null and zero or empty. I would rather make that distinction explicit.

I plan a small dedicated class, `JournalGroups`, in its own header. It is keyed by a pair of int64s, with a `kNull` sentinel for null columns, and is built with the room left after the prefix: `150 - kPrefix.size()`. `add` appends a code to its group. Once a group's text has reached the room, further codes are no longer added, because they could never reach the line. `finish` settles the structure. `find` returns an optional `QStringView` of the already joined codes. The journal loop then only assigns the prefix, appends the view into a QString reused across rows, and looks up IE, IMP and TIPO by column index resolved once before the loop. I considered just switching the QHash key to a struct, but that would keep the per-group lists and the per-line join. Precomputing the joined, capped text once per group removes both. The `keyOf` lambda keeps the null mapping identical on both sides. `revenue::entryNumber` still gets `r.text(ie)` and `r.text(imp)`, so the number field is formatted as before.

Edge cases matter here. The account query is expected to come grouped and in key order, but `finish` must not rely on that. Pieces of one group that arrive interleaved with other groups still have to join in the order read. A key with a null IE must not match the same key with IE 0. A key that never appeared must give no result, so the "net to zero, no line" skip still works. The cap must keep every code that can appear within the room and drop the rest. The text that reaches `TextField` must match today's output for whatever fits in 150 characters.

The test should pin down the following. Build a group out of order, interleaved with another group and a null-IE key, with more codes than fit in a room of 30. Its first 30 characters must be the first three codes in read order, and the code added after the room is reached must never be on the line. The null-IE group must be found, the zero-IE key must not, and an unknown key must return nothing. An in-order build must produce the plain joined string. The `QHash` include can then go from this file.